The conversation between the simulation run pool and its worker processes is buried inside the pool's source file. The line formats, the parsing of results and the worker's serving loop are all private helpers there. Because of this, the wire format can only be exercised by spawning real worker processes. That is slow and hard to check when a field is misencoded. I want the protocol and the worker loop usable and testable on their own, in-process over plain descriptors. The worker side should also get a single entry point that already knows which descriptors it reads from and writes to.

Right now this file holds everything. It has the low-level I/O helpers: writeAll, writeText, readLine and readExactly, each retrying on EINTR. It has the text format, with an "L <size>" line followed by bytes for a level and an "R <job> <level> <seed>" line for a run. It has the reply format, where resultLine writes the job, the end, the seconds as float bits, the enemies destroyed and the ticks. parseResult checks that there are five fields and that the end lies between 0 and RunEnd::Capped. It also has serveWorker(inputFd, outputFd), which keeps a single Simulator across runs. On top of that it holds the RunPool constructor, allCores and the in-process fallback in run(). All of the protocol pieces except serveWorker sit in an anonymous namespace, so no test can reach them without going through posix_spawn.

I'll move the protocol into its own header and source under a protocol namespace, and pull it in here with a using-directive. That keeps runInWorkers nearly untouched. The two places that build request lines by hand should use named helpers instead. One is the snprintf of the "R" line in the feed lambda. The other is the string concatenation for the "L" line. With helpers, the format of each record lives in exactly one spot next to its parser. Leaving a snprintf here would let the encoder and decoder drift apart. serveWorker moves with the protocol too, since it is the other half of the same conversation and is easiest to test from a pair of pipes.

What stays here is a thin entry for the worker process. It calls serveWorker(0, 3), reading runs from standard input and writing results to descriptor 3. That pairing probably matches the file actions that startWorker sets up before posix_spawn, but I need to check, because a mismatch would hang the pool on read. Whatever handles --simulate-worker should call this entry instead of passing descriptors itself. The RunPool constructor, allCores and run() leave this file. They probably go to a separate source, so the in-process path no longer shares a translation unit with the spawning code. Once that happens, the includes for bit and thread are no longer needed here. The RunPool header, the build lists and the place that defines those members all need a look.

Several edge cases have to survive the move unchanged. Seconds travel as the raw 32-bit pattern of the float, so the round trip must be exact even for values that printf would round. parseResult must still reject an end outside the RunEnd range. serveWorker must still return 2 on an unknown record, a malformed "R" line, a level index at or past levels.size(), a short level body, or a failed write. It returns 0 only when reading the next line fails, whether because the input ends or because a read errors. The "L" branch uses std::stoul on the size, which throws on garbage rather than returning 2. I'll keep that behaviour as it is rather than change it quietly during the move.

I'll also reflow a couple of long lines: the posix_spawn call and the worker count. This is formatting only, and the values stay the same.

A test should pin down the formats directly. The job line and level line must produce the text the worker parses. resultLine followed by parseResult must return identical fields, including a seconds value whose bits need exact preservation. It should also drive serveWorker over pipes in one process. That means sending two levels and a few runs, closing the input, and checking that it exits with 0 and writes one result per run with the right job numbers. Separately, an "R" line naming a missing level and an unrecognised record should each make it return 2.